Several saves read a file, change it and write it back, so a save by another program that lands between the read and the write is silently lost. The test helper that simulates another program's save can only write fixed bytes, so tests cannot have that other program perform a read-modify-write change.

Today OtherProgramSave takes a path and bytes. It forks a child that calls platform::WriteFileAtomic and exits with 1 or 2 depending on whether the write succeeded. The constructor returns once the child holds the file's lock, signalled over the inside_ pipe. As callers move to platform::WriteFileDecided, which reads the file only once the lock is held, tests also need the other program to make that kind of change, not just an atomic write of fixed bytes.

I'll add an explicit constructor that takes a std::function<bool()> and calls it in the child, exiting 1 if it returns true and 2 otherwise. The old constructor delegates to it with a lambda that captures path and bytes by reference. That is fine because the function is copied into the forked child while the caller's arguments are still alive. The new tests for AppendQVHeader and ScrambleScriptDatHead should pin down that the waiting save sees the other program's bytes.